Several test files are not laid out the way the project's formatter would write them. There are over-long lines, hand-wrapped argument lists, and a namespace-closing comment with a single space before it. Running the formatter then shows spurious changes, and review noise grows. The tests should match formatter output without any change in behaviour.

In this peer-session test, the assertion that waits until players a, b and c each see two players is a single line holding ASSERT_TRUE(WaitUntil(...)) with the whole lambda inside it. That line runs past the column limit the other test files are held to. The formatter's preferred break here is right after the opening parenthesis of ASSERT_TRUE, with the WaitUntil call on a continuation line. That is the same layout the other test files use for their long videotest::Run calls.

The fix is purely about whitespace. I considered splitting the lambda's conditions across lines by hand, but the formatter would rewrap that anyway. Whatever layout I choose has to be stable under a re-run, or the noise comes back. The condition, the three size checks and the ASSERT stay identical, so no new test is needed. The check is that the file comes back unchanged from the formatter and that the tests still pass as before.